The benchmark programs each repeat the same few lines to make a service request. They clone the form's connection, open it with retries and the dialog reporter, wrap it in a TServerMethods1Client, make the call, and close the connection by hand. This is noisy. If the call throws, the close is skipped. The timed lambdas also mix setup with the work being measured. The benchmarks should state what they call in a line or two and release the connection reliably.

In this benchmark, the countAccounts lambda and the first timed lambda passed to bench::pairedMediansMs both do the full ritual. Each clones form.bagc into a std::unique_ptr<ServiceConnection>, calls RetryingOpen with 0 and dialogOpenReporter(), builds a TServerMethods1Client on it, calls CariAra, and then calls con->Close() explicitly. In countAccounts the close comes after the result is read into n. In the timed lambda it comes after rows is set. Either way, an exception from CariAra or copyFromReader skips the close. A sibling benchmark timing CariEkstreVer has the same shape, so the pattern is copied across files.

I'll use a scoped ServiceCall, built from form.bagc with the Clone mode, that owns the open-with-retry and closes in its destructor. Callers reach the client through call.client(). With that, countAccounts can return the recordCount directly, and the timed lambda keeps its MemTable copy and rows assignment with no trailing close. The four includes for retryingopen, servermethods1client, serviceconnection and openreporter collapse into servicecall.h. I need to confirm that ServiceCall really uses retry count 0 and the dialog reporter, so the timings stay comparable. The timed work is still a clone, open, call and close. A test should check that the connection is closed on scope exit, including when the call throws.